EscapeControls writes out C0 controls and DEL, but every byte from 0x80 up goes straight through. A C1 control such as U+009B, or a stray ill-formed byte from a workbook or database, can still reach the terminal and act as a command. Such characters and bytes should appear as visible escapes, and ordinary non-ASCII text (é, U+00A0, €) should stay as it is.

Today EscapeControls reads the input byte by byte. It turns '\n', '\r' and '\t' into their escapes, writes bytes below 0x20 and 0x7F as "\x" plus two hex digits, and copies everything else. A byte at or above 0x80 is never checked. So the two-byte UTF-8 form of U+009B, which a terminal takes as the start of a command, is copied untouched, and so are lone bytes like 0xFF or a truncated lead byte. I could escape every byte at or above 0x80, but that would mangle é and the euro sign in every report. Running SanitizeUtf8 first would turn bad bytes into U+FFFD and lose their values.

Instead I'll walk the text one sequence at a time using SequenceLength, which is probably already used by SanitizeUtf8 in this file. When it returns 0, the byte belongs to no character, so I write it as "\xHH" and move on by one byte. Single bytes keep their current handling. For a two-byte sequence I decode the code point, and if it falls in 0x80–0x9F I write it as "\u00" plus two hex digits. Every other sequence, including three-byte ones, is appended whole. The kHex table moves to the top of the function because three branches use it. The header comment needs to describe the new escapes. The test should pin down several cases: C0 escapes staying as they are, U+009B becoming "\u009B", é and U+00A0 passing through, a trailing "\xFF\xC3" becoming "\xFF\xC3" written out in escaped form, and the euro sign staying intact.